The DXF profile export breaks a shape's outline into loose LINE and ARC entities. A CAD user who opens the file and selects a part gets many pieces, not one closed contour. Arcs written on their own are also padded by a thousandth of a degree at each end (360.001 and 269.999 instead of 360 and 270), so they overlap their neighbours. The part label is placed too far from its centre because its offset is read in drawing units, not internal units. Closed outlines should export as one closed polyline with exact arcs, and labels should sit where intended.

Today WriteProfileDXF sends each segment of a TExtPolyline to the writer as its own LINE or ARC. For arcs, the start and end angles are pushed outward by 0.001 degrees, which is probably meant to close small gaps between separate entities. That padding is visible in ArcAnglesBothDirections. Shaped pieces in WritePieceDXF and the triangle in the layout export take the same route, so they also come out as three or more loose LINEs. The label offset in WriteLabel is 15 units left and 2 above for ten characters at height 4, but those units are treated as drawing units. That moves the label by whole millimetres when it should move by a few thousandths.

For a closed outline, the right shape is a single POLYLINE with the closed flag (70=1). Arcs inside it become bulges on the vertex that starts them. For HalfDisc that gives exactly two vertices, (0, 9) and (2, 9), with bulge 1.0 on the second: the line runs left to right, then a counter-clockwise semicircle comes back over the top. I could keep the separate entities and just tune the padding, but the gaps and overlaps would stay, and a closed polyline is what downstream tools expect. Single entities are still needed when lines-only export is asked for. In that mode arcs should meet their ends exactly, with start and end at 360/270 and 270/360, since the padding only ever hid joint gaps.

For the label, the offset must be computed in internal units and then converted. Ten characters at height 4 move 15 internal units, so a centre at user x=1 gives 0.985, and a centre at user y=9.5 gives 9.502. The text height stays 4.000. The writer's own label test changes the same way, from 85/52 to 99.985/50.002. The piece label coordinates shift to match.

The tests should pin down several things: no LINE or ARC entities for a closed profile, the POLYLINE flag, the exact vertex records including the bulge field and precision, and the vertex count. They should also cover the exact arc angles in lines mode, the turned shaped piece as POLYLINE plus three VERTEX plus SEQEND, and the layout triangle as a fourth polyline with three points inside its bounds.